When the system time zone is switched while the app is running, for example by relinking the local zone file, the local times the app reports stay in the old zone. It should follow the change the next time it reads the clock, so displayed and scheduled times stay correct.

Right now Clock::now() returns the fixed value, or the real current time, or currentDateTime() shifted by the offset. Nothing ever makes the process notice that the local zone file has changed. Once the zone has been loaded, a switch of the link to another zone is never seen. I want State's constructor to pin the local zone when the clock is first set up. Then each call to now() should ask LocalZone::followChanges() to check whether the zone file changed, and reload it only in that case. Re-reading the zone on every call would cost too much, so the work has to happen only on a real change.

In offset mode I also stop building the value from currentDateTime() plus milliseconds. I build it from currentMSecsSinceEpoch() plus the offset, so it is anchored to the epoch and not to a local time taken before the zone refresh. The localzone module needs pin() with an optional path, and followChanges() with a way to force the check. A test should point the pin at a temporary link. Noon UTC should read 13:00 under Prague. After the link is switched to New York and the check is forced, it should read 07:00. A second forced check with the link unchanged should leave it at 07:00. The test then restores the default pin.